When the serial port a run writes to goes away mid-run (a pseudo-terminal whose other side closed, a cable pulled), the run keeps going but says nothing. Users cannot tell from standard error why nothing arrives. The run should say once on standard error that the port took no data and it is still trying, without repeating that for every tick, and still stop cleanly.

Today a run whose port stops accepting data keeps running. Ticks the port does not take are neither echoed nor counted, and a stop signal ends the run with status 0, but standard error stays silent. The port may come back (a client reopening the virtual port, a cable plugged in again), so quitting would be wrong. Yet the user needs one plain sign of why output has stopped. A message on every failed write would flood standard error, because the run keeps ticking, so the note has to be printed once. The write path in the run loop probably has to keep a flag that is set the first time a write gets a short count or fails.

The existing test, ARunWhosePortGoesAwayKeepsRunningQuietlyAndStopsCleanly, is renamed and extended. After the stop, it checks that standard error contains the port name followed by " took no data; still trying." exactly once, by searching again from one character past the start of the first match. The other checks stay: still running, nothing echoed, stop returns 0. Whether the note should print again after the port recovers and then fails a second time needs a decision. This test covers only one continuous outage.